Walking observations is slower than it should be. Most of the cost is in holding X and Y for each Z sample. I want the walk to run faster. Every observation, including those found by rewinding to an earlier time, must come out exactly as it does today.

Today `TSensorTrack::Hold` handles a time earlier than the held one by calling `Rewound(c, ticks)`. That passes the whole cursor by value, but `Rewound` only reads `c.Index`. It then overwrites Index, overwrites HeldTicks and HeldRaw only when a sample is found, and clears Next and End to nullptr. Because the cursor is handed to an out-of-line function and `Hold`/`Observe` may not be inlined, the X and Y cursors probably get spilled to memory on every sample of the walk. I'll pass just the index as a `before` bound and build a fresh cursor inside. I'll also force-inline `Hold`, `Observe` and the walker's `Hold` so the cursors can stay in registers. This is cheaper than reworking the walk itself.

The fresh cursor relies on `TCursor` default-initialising Next and End so that they compare equal and force a re-lookup. I need to check its member initialisers, because the explicit clearing goes away. The bisection is unchanged. With `before` equal to the old index, a time before the first sample still yields -1. The header comment and declaration need updating.

Tests should pin down three things: walks at rising and falling times give identical observations, a time before the first sample reports no sample, and after a rewind the cursor moves forward into later samples and blocks.